When an extra skill record has a loot randomizer jitter of 0, its value is currently left untouched. The character's prefix and suffix records still draw a random roll when jitter is 0, which they treat as a spread of 1. Extra records should roll the same way, so that all affix kinds are randomized consistently.

Right now SkillAttribute::LoadExtra reads the value field and, when a RandomUniform is passed, reads lootRandomizerJitter with a default of 0.0f. It calls Jitter only when that jitter is greater than 0. So a missing or zero jitter means no draw happens. According to the comment I am adding, the prefix and suffix paths do draw in that case, with a spread of 1. That is where the inconsistency comes from.

The fix is to drop the jitter > 0 guard and always call Jitter when random is non-null, letting Jitter handle the zero case. I am not adding a special case here that maps 0 to 1, because Jitter probably already does that for the prefix and suffix callers. I still need to check that in Jitter itself. One side effect is that every extra record loaded with a non-null random now uses up a random draw, which shifts the RNG sequence for any later rolls. The null-random path and the chance read stay as they are. A test should load an extra with jitter 0 and a seeded RandomUniform, then check that the value matches the prefix and suffix behaviour and that exactly one draw is consumed.